The status line under the main window's table is as tall as the status bar's own size hint says, so its height depends on style and fonts. It should be exactly one table row high, sit directly under the client area, and reach the window's bottom edge. The client area should keep its laid-out size.

Today CreateAnalysis adds the TArchiveStatusLine to statusBar() and grows the window by statusBar()->sizeHint().height(). That hint comes from the style, the font and the child widget, so the bar's height can vary between platforms. It does not match the row height the design calls for. I will fix the bar's height at a constant of 20, which the comment ties to a table row. I will also grow the window by that same constant, so the resize and the bar can never disagree. Another option is to keep the hint and only check it afterwards, but that leaves the height up to the style. Fixing the height on statusBar() also stops it from growing when the content changes.

The test already checks that the central widget stays 684 by 212. I will add three checks after that. The status bar's height is 20. Its top is one pixel below the central widget's bottom, since QRect::bottom is inclusive. Its bottom equals the form's rect().bottom(). Together these pin the bar flush under the client area with nothing left over at the bottom of the window.